When the profiles folder changes, the reload lists the folder once to compute its change signature. LoadAllProfiles then lists it a second time. The two listings can disagree, and the work is done twice. A file deleted or renamed between listing and opening is reported as an ordinary unreadable file. The reload should load from the listing it already has, and it should report a file that vanished in the meantime as its own distinct problem.

Today LoadAllProfiles lists the Profiles folder itself. The reload cycle's change signature already holds a ListFolder result made with kProfileFilePattern, so each reload lists the folder twice. When LoadProfileFile's BinaryFile open throws a FileError, every cause is turned into a FileUnreadable problem, including "no such file". The header therefore needs a second LoadAllProfiles overload that takes a const reference to the listing, plus a forward declaration of FolderListing so the header doesn't have to pull in the listing code. The folder's state and its file set are taken exactly as the listing saw them. A file that appears after the listing is ignored until the next listing rather than being loaded half-consistently.

I add FileVanished to LoadProblemKind for an open that fails with IsNoSuchFile. SummaryLine and ProblemText need wording for it. The main window's CouldNotReadAFile check should become MustReadAgain and cover both kinds, because a vanished file leaves no trace the signature would flag. The ProfileLoader lambda picks the overload based on whether it receives a listing. A test builds a listing, removes one file and adds another, then expects only the remaining listed files to load, in name order, with records and schedules still paired.